Each bullet-part class keeps its cell build counter in its own mutable class-level static. These counters therefore live outside the state that belongs to a single run, and nothing scoped to a run can reset or inspect them. The counters should be held with the rest of the per-run state. The bullet-part tests should check cell numbering against that per-run state, not against per-class statics.

Right now each of TBulletPartA, B, C and H holds a static inline TBulletPartCells. The TParticleBulletPart constructor takes it by non-const reference, reads its counter, writes that cell, and bumps the counter. The tests read these counters through TBulletPartX::GetBuildCounter(). I'm moving the four counters into TRunState as bulletPartCounters, indexed by a kind. A is 0, B is 1, C is 2 and H is 3. Each class's cell description then becomes a constexpr carrying that kind, and the constructor takes a const reference and increments TRunState::Current().bulletPartCounters[cells.kind]. Once the description is const, GetBuildCounter has nothing left to return, so I'm dropping it rather than keeping a shim that forwards to the run state.

Every caller then has to read the run state directly. That covers AlignCellCounters in the effect-area fixture, the cellBase_ snapshot in the bullet fixture, the catalogue test that also reads particleAtlasCounter, and the three spots in this file. The index each caller uses has to match its class's kind. If B's counter were read at index 2, the assertion would quietly compare the wrong class.

The assertions stay the same. Building the parts advances B by 21 and C by 3 over the fixture's base. Animating the trail parts with AdvanceCell leaves C's counter at base plus 3, because advancing a part's cell must not touch the per-run counter.